The window can require a reason for every change to an instrument's safety settings. The command-line utility ignores that setting. Today a set, zero, reset, output, switch or restore from the command line, or from a script it runs, goes out with no reason. The journal record then has nothing to explain why the change was made. I want a `--reason TEXT` option that puts its text into the change's journal record. When the site requires a reason, a change given without one should fail as a usage error before anything is sent. Scripts should get the same rule.

Right now the options parser in this file knows the common options (port, echo, speed, parity, kind, timeout, json, yes, operator, lang and so on) but has nothing that says why a change is made. `ReadCommon` fills `TCliOptions` from the parsed line. `CommonArgs` rebuilds the options that every step of a script inherits from the run's command line. `ReadCliOptions` registers the whole set with the `QCommandLineParser`. A reason therefore has no path in from the command line. The site's "reason required" setting lives in the window's settings, and the utility never consults it.

The option has to exist in all three places in this file. It gets a `QCommandLineOption` taking a TEXT value. `ReadCliOptions` registers it so parsing accepts it. `ReadCommon` copies it into a new `Reason` field of the options. It also goes into the list in `CommonArgs`. Without that, `run` would accept `--reason` and then drop it, every step would be re-parsed without it, and under a site that requires a reason each step would be refused. Since `CommonArgs` forwards options that have a value name as name plus value, the reason text passes through intact, spaces and Cyrillic included. The help text also needs a line saying that the reason is needed for every change when the site requires one.

To check the requirement, the utility has to read the same setting the window writes. I'd move `IsReasonRequired`/`SetReasonRequired` out of the GUI-side change-reason code into a small shared unit. Otherwise I'd have to duplicate the `QSettings` key. `QSettings()` resolves its location from the organization and application names. The window's name is already set in main, so I'll also set the organization name there, on the assumption that it matches what the window uses; that needs a check. A helper beside `AlwaysAsks` decides whether a command is a change (set, zero, reset, output, switch, restore) that lacks a trimmed, non-empty reason while the site requires one. A reason of only spaces counts as missing. `RunCli` fails with the usage exit code before opening the line, and script reading refuses such a step the same way, so nothing is sent.

The reason then has to reach the journal. The session builds instrument handles with the trimmed reason set on them, and restore passes it to its run. The journal's JSON and CSV keys gain `reason`. Read-only commands such as read or poll are unaffected.

A test should turn the requirement on, then restore it afterwards with a scope guard. It should point `XDG_CONFIG_HOME` at the temporary directory so the real settings stay untouched. It should check that `set` without a reason exits with the usage code and mentions `--reason`. It should check that a script with a bare `zero` is refused, and that nothing went over the line. Then `read` should still work, and a `set` with a Cyrillic reason should leave its newest journal record carrying exactly that text.